Several installer dialog classes keep yes/no state in plain int members whose names suggest booleans. These are m_bInstallLanguageMonitor and the "end" flag on the no-USB interface dialog. Code that sets and checks them uses 0 and 1 literals. That hides their two-state meaning and invites stray values. The flags should be real booleans, and the dialogs should behave exactly as they do now.

Right now every dialog declares m_bInstallLanguageMonitor as int. Inter_NoUsb also has int m_bEnd = 0, which OnBnClickedEnd sets to 1. SpecialDlg stores 0 or 1 depending on whether the "no language monitor" checkbox is checked, and OnInitDialog tests it against 0. I want to turn these members, and m_bEnd, into bool. Their assignments then become true/false or the negated comparison against BST_CHECKED. The == 0 test becomes a plain negation.

I'm keeping GetInstallLanguageMonitor returning int and mapping the bool to 1 or 0 explicitly. Its callers probably still expect an int, and changing that signature would spread the edit further than needed. Other files probably copy these members between dialogs or test them against integers. Those sites need a check so that nothing assigns a value other than 0 or 1, and nothing compares against 1 in a way that now looks odd. A test should confirm that a checked "no language monitor" box yields 0 from GetInstallLanguageMonitor and an unchecked one yields 1. It should also confirm that reopening the dialog restores the checkbox state, and that pressing End still sets m_bEnd.